Several sources have drifted from the project's formatting style: long lines run past the column limit, includes are out of order, and trailing comments are aligned by hand. The files should read as the formatter would write them, without changing behaviour or any user-visible message.

In SendNotice, when the route is Socks5 and ParsePort rejects the port field, the code throws an ENoticeError. It carries an English and a German message, each built by concatenating literals around Quoted(ui->efPort->text()). Each message sits on one long line that exceeds the width the rest of the code keeps to. The same problem appears elsewhere: long concatenations in ProxyCause and QueryFailureCause, expected-text strings in the tests, an out-of-order QAction include, and hand-aligned member comments in the socks socket header. The likely fix is to run the project's formatter, probably clang-format, over these files, rather than wrap them by hand in my own style.

The wrap must only move the `+` breaks. The literal pieces and their order have to stay exactly as they are, because tests such as NoticeFailuresAreLoggedAndTheRunStillEnds compare the full German and English texts. This pass changes no logic. The existing tests should therefore pass unchanged, and a formatter check over the tree should report nothing left to fix.